The main window has a fixed client size, so on a scaled screen (say 1600x1000 at scale factor 2) it runs off the screen and controls are cut off. It should keep its usual size where it fits, and otherwise shrink to the screen and scroll.

Today the window pins its client area to PanelClientWidth by PanelClientHeight twips through FixClientSizeTwips, with every control parented directly to it. Nothing checks the screen's available area. At a high scale factor the logical room is small, so the window ends up bigger than the screen. My plan is to move the controls onto a page of that first size inside a frameless QScrollArea. On showing, the window is sized to whatever fits: probably the screen's available geometry less the frame, with the bar thickness taken from QStyle. I still need to check that.

I keep the size rule in this header as a plain function, FittedClientSize over a small PixelSize struct. That way it can be tested without Qt. Any side that overflows takes the room's size. If only one side overflows, its scroll bar eats into the other side, so the other side grows by the bar's thickness, but never past the room. If both sides overflow, I take the room and add nothing. Tests should pin these cases: a large room keeps the size, and an exact fit keeps it too. A short room widens by the bar, capped by a narrow room. A narrow room grows taller by the bar, capped by the room's height. A room smaller on both sides gives exactly the room.